The intake tests carry needless repetition. There are three hand-written counting subclasses, one each for dynamic, share and system messages, that differ only in their base. There is also a separate test for null-input reports that compares whole strings, including a backslash-separated source path. That ties the test to how the build spells the file's path, when what matters is which checks fired. I want the counting done one way for every message kind, and the null-input reporting checked inside the existing missing-input test by the reported lines alone.

Today the test file defines CountedDynamicMsg, CountedShareMsg and CountedSystemMsg. Each derives from its message type and does nothing but bump deletedMsgs in an overriding destructor. The test WhatAStoppedHandOffLeavesIsDestroyed uses them to prove that groups and system messages queued on a stopped parser are destroyed, not leaked. The three structs are identical apart from the base class. Since the destructors are marked override, the bases already have virtual destructors, so one class template parameterised on the message type does the same job. Counted<DynamicMsg>, Counted<ShareMsg> and Counted<SystemMsg> keep the call sites just as readable.

The second issue is ProgrammingErrorsAreReportedAndTheOperationReturns. It installs RecordReport as the assertion observer and calls Parse, HandleUnreadCountRecord, QueueDynamicMsg and QueueShareMsg with null. It then compares the recorded strings against "false " plus a hard-coded "services\\source\\pushcenterwrapper\\jsonparser" plus a line number. The expression text and the source path are not what the test is about. The path in particular depends on how the build passes the file name, so a change in build layout or separators would break the test with no change in behaviour. The line numbers 59, 475, 503 and 543 are the part that identifies which guard fired, so I keep only those.

I could have simply trimmed the strings in place. But that test also checks centers_.log.empty(), which is what EmptyOrMissingInputReachesNoCenter already checks for the other null and empty inputs (OnPushBatch with nullptr, OnAppUnreadCounts with nullptr or zero count). A null record or a null group handed to the parser is the same kind of missing input. So I fold the parser calls into that test. The existing EXPECT_EQ(0, centers_.created) and the log-empty check then cover them as well, and there is one test stating that missing input reaches no center and is reported. A short comment above it says so.

The new observer, RecordReport, ignores the expression and source arguments and just pushes the line into reportedLines, a std::vector<int>. It and its storage move down next to the test that uses them rather than sitting in the anonymous-namespace preamble. The previous observer returned by SetAssertionObserver is still restored before the reported lines are compared, so a failing comparison cannot leave the recorder installed for later tests. The order of calls matters, because the expected vector is ordered: Parse first, then HandleUnreadCountRecord, then the two queue calls. Each still has to return without acting. The two boolean calls must give false, and the void queue calls must not crash or reach a center.

Nothing else in this file needs to follow. The Log alias was used for the old string comparison; it is probably still used elsewhere in the file, so I leave it. The recording center in the neighbouring helper is being tidied in a similar spirit, with its per-kind loops collapsing into one Ids template, but that is independent of this file.

What the tests should pin down, then: all messages left behind by a stopped hand-off are destroyed exactly when the parser goes away, counted uniformly across the three kinds. Each null-input guard in the JSON parser reports exactly once, at lines 59, 475, 503 and 543 in that order, and the operation returns. And no center is created or logged to for any missing input. If the parser source moves lines, those numbers are the one thing to update, and that is the intended sensitivity.